The demo database tool writes the registry only as a final step after it generates data. If a demo database already exists, there is no way to write just the registry for it without generating the data again. Users need a `--registry-only` option that writes only the registry for the given --data or --server target.

Today main in kestrovan-demo-db runs summary when --summary is given. Otherwise it calls generate, and only if that returns 0 and --registry was passed does it call writeRegistry. So the registry cannot be written apart from a fresh generation run, and getting one for an existing database means regenerating or replacing its data. The simplest fix is to give the existing writeRegistry path its own entry point instead of adding a "skip generation" flag inside generate.

I'll add a registryOnly field to Args and parse --registry-only next to --registry. In main I'll check it after the summary branch and before generate, returning writeRegistry(a) directly. The usage text will show it as an alternative to --registry. If both flags are given, registry-only wins because its branch comes first. I'm not adding a mutual-exclusion error yet.

A test should check two things. First, --registry-only against a seeded database leaves the existing rows untouched and produces the registry. Second, --summary still takes precedence over --registry-only. Whether writeRegistry assumes anything that generate sets up still needs a look.